With a pinned seed and a fixed clock, reseeding the SystemRandom generator seems to throw away what its state already held instead of mixing the clock reading into it. Repeated reseeds then lose the seed's other words, so generators started from different seeds evolve alike. A reseed should add the clock's contribution to the existing state, never erase it, and a test should guard this.

As I read it, reseed probably writes clock-derived values straight into some state words. With a frozen clock and a reseed before every draw, the word that feeds the output scrambler then steps by an amount that depends only on the clock, not on the seed. That holds whether the seed is 99 or 100. Replacing words is the tempting choice because it is simple and always gives fresh bits from a live clock. But a clock that is coarse or stuck brings in almost nothing, and whatever the seed and earlier draws put in those words is gone. Folding the clock into the existing words keeps every earlier input while still taking in new time. So I'll change reseed to fold and not assign, which still needs a look in the implementation.

To pin this down without reading private state, I'll undo the scrambler on each output. The scrambler is multiply by 5, rotate left 7, multiply by 9. Both multipliers are odd, so I can invert it with their modular inverses and a rotate right 7. Then I'll run two generators with seeds 99 and 100 on frozenClock, reseed before each of eight draws, and compare the XOR steps between consecutive unscrambled words. The test expects no step to match.